The PulseAudio output loses sounds when the machine is busy. It keeps only a few tens of milliseconds queued ahead of what is heard. When the program is late to answer the server's request, the device runs dry, and those frames are skipped and never heard. Queuing further ahead in the same way would take up all of the latency a sound is allowed. It would also keep waking the program even when nothing plays. What I want is output over PulseAudio that survives a loaded machine without losing sounds, keeps sounds on their due frames, and stays nearly idle when there is only silence.

Today the PulseAudio output pulls from the schedule. The stream is one mono float stream with tlength set by kPulseTargetMs (30 ms) and minreq by kPulseRequestMs (10 ms). Each OnWritable call after Start runs Hand, which renders frames straight into the server's memory at byte 4k. Those frames are final. If the server's read index has already passed what we wrote, the gap is counted in skipped_ and jumped over. Timing is asked for every kPulseReportMs. The shared header's own reasoning shows the trap. A sound due kLatencyMs (60 ms) after its message has to fit after the 30 ms already handed, so the whole queue has to sit inside the latency budget. On a loaded machine, 30 ms is not enough lead to cover scheduling hiccups.

So I want to turn the model around and write seconds ahead. The queue becomes mostly silence that can be rewritten. A new sound is handled by writing the changed frames again over what is queued, using PA_SEEK_ABSOLUTE. The server accepts a write behind its write index, and it takes back frames its device already held. Latency then no longer depends on queue depth. It depends only on how far ahead the device renders and on a guard we never write inside. I'll set kQueueMs to 8000 and refill every kRefillMs (4000). The device's lead comes from minreq = (queue − kDeviceAheadMs)/2, because a stream that asks for no latency adjustment gets queue minus twice the request there. Without that, the server would pick seconds. The stream's own write requests can't drive refills, because the client library counts every rewrite against them and would stop asking. So a mainloop time event drives refills, with a quick kStartingMs cadence until the first report says the stream is heard.

The main thread must never block on the server's lock. A new sound therefore only writes to an eventfd. An io event on the loop thread, OnWake, reads it and calls the scheduler's TakeChange to get [from, to). It rewrites that range, clipped to what is already queued, and asks for timing. After any rewrite I also write the queue's last frame again, because the server takes the end of the last write as the end of the queue. Without that, a rewrite in the middle would shorten the queue.

To keep idle cheap, a silence of at least kHoleFrames that lies beyond written_ is simply not sent. The server plays the hole as silence, so an idle refill costs one frame, which is the final frame that marks the end. Silence over frames written before must always be sent again in full, because a sound cut short there has to go. I'll switch to S16 to halve the bytes, with clamping. I'll leave prebuf at its default and keep the stream corked until Start has written the first queue. An empty stream would otherwise wait for the device to play out what it already holds.

There are edge cases. Report's stall timeout has to grow to 10 s, since reports now come only with refills and sounds. The guard frames, now part of OutputTiming, keep the scheduler from placing sounds on frames the device may already hold. SkippedFrames no longer applies to this output, so I drop it here. The destructor has to free the refill timer, the io event and the eventfd. Start should register both events even if it has to mark the output broken.

Other files need changes too. The Pulse constants come out of the shared header, and its comment should explain why this output writes ahead. The scheduler gains Render and TakeChange, and Place records the changed range: from the new sound until both it and the sound it cuts have ended, or until the next sound starts. A scheduler test should pin down that a click inside a queued note reports exactly [click, end of the note), and that the range is taken only once. It should check that a re-render there changes those frames and nothing after them. It should also check that a sound wanted within the guard is placed at least guardFrames past the heard frame.